Two tests in the command-execution test file, ShortCommandsAreNotHeldUpBySlowOnes and EveryCommandGivesItsDescriptorsBack, each carry the same hand-written loop inside a lambda passed to loop_until. That loop checks whether every Result in a vector has been called back at least once. The duplication makes both tests noisier to read. I want that wait condition expressed once and reused, so each test says plainly that it is waiting until every launched command has reported back. Test behaviour must stay the same.

Today both tests wait the same way. They pass a multi-line lambda to loop_until that walks a vector of Result pointers and returns false as soon as one has calls equal to zero, with QUICK_MS as the timeout. The logic is identical in the two places. Only the vector differs: fast in the slow-versus-fast test, and batch inside the three-round descriptor test. Nothing is broken. The repetition just buries what each test is actually asserting.

I plan to put the condition in a small free function next to on_done, taking a const reference to a vector of Result pointers. It will be built on std::all_of with a predicate that r->calls is greater than zero. That needs the algorithm header. Each call site then collapses to a one-line lambda that calls the helper. I keep the lambda, rather than changing loop_until's signature, because loop_until takes a predicate and other callers probably rely on that. A named helper also reads better than a generic lambda copied twice.

The semantics must match exactly. The old loop treated calls of zero as not done, and the helper's "calls > 0" has the same meaning as long as calls is never negative. It is only incremented in on_done, which probably holds, but it is worth a quick look at Result. An empty vector yields true in both versions. No new test is needed, because the two existing tests are the check: they should pass and time out exactly as before.